The mailing-run types still use the old T-prefixed names TSendRoute and TMailingRun. Newer types in the same code, such as MailingRunRequest and MailingRunHooks, do not use the prefix. Rename the two types so the naming is consistent. Every caller, test and benchmark that builds a run or picks a route must use the new names.

In the mailing-run header, the route enum and the run class carry a T prefix. The request, hook and settings structs next to them do not. That is why this test says `request.route = TSendRoute::Rotating` and builds a `TMailingRun` from a client and a message. I'm renaming them to SendRoute and MailingRun. The enumerators Default, Rotating and Builtin keep their names, and so does the constructor signature. So this is a pure spelling change with no change in behaviour. I'm leaving classes such as TSMTPClient and TMailMessage alone, because they belong to the transport layer and that rename is a separate job.

Since no alias for the old names is kept, every use has to change in the same step or the build breaks. The places to update are the header, the command-line route parsing and resume logic, the run fixture tests, the relay benchmark's main, and this Postfix relay test. Nothing new needs testing. The existing tests, including this rotating-route delivery check, should still compile and pass unchanged.